On a screen that is short for the font in use, for example a large desktop font or text scaled to twice its size, the main window's smallest height still does not fit. This holds even after the segment list drops to its fewest lines and the profile gives up its whole height. The form's four field rows (ride type, vehicle type, operating mode, file format) always take their full height. The bottom of the window, with the status bar and the scan's Cancel, gets pushed off screen. As a last resort the field rows should give way and scroll. Each row must still be reachable and show whole.

Today CDecoderView puts the m_pFields grid straight into the m_pForm vertical layout. The form's minimum height therefore always includes all four field rows. CMainFrame::FitMinimumToScreen can shrink the list down to kFewestListedLines and let the profile strip shrink away, but nothing else gives. With a font twice as large, the layout's total minimum height can still exceed nine tenths of the screen, and then the status bar is clipped.

My plan is to move the grid onto a plain QWidget inside a QScrollArea. The area is resizable, has no frame and no horizontal scroll bar, takes no focus, and uses non-filled backgrounds so the form looks as before. Its maximum height is exactly kFieldRows rows: the rows times m_wndRideType's size hint height, plus the grid's vertical spacing between them. That keeps it from soaking up extra space that belongs to the list. Its minimum height is that same formula for m_nMinFieldRows, which defaults to all four. SetMinFieldRows stores the count, resizes the area and invalidates m_pForm. SpaceForFont also has to call the sizing, because row height follows the font. I prefer this to shrinking the labels or the font, because each row keeps its real size and can be scrolled into view whole. The main frame resets the rows to four first, then after the list and profile loops tries three rows down to one.

Moving the fields into a child widget changes their geometry(), which is now relative to the inner widget rather than the view. The existing view tests that compare field rectangles to the view's width or to the segment count need to map through to the view. A large-text test row at twice the font should check three things: the status bar stays whole, the list keeps its lines, and each of the four value labels, after ensureWidgetVisible, lies wholly inside the scroll area's viewport.